Starting the program with a large drawing on the command line is slow. The drawing is only read once the main window exists and command 99 opens the file, so reading the file waits behind creating the application, the fonts, the logo and the settings. I want the read of a command-line drawing to start at program start, and the first open of that same file should use that read. Any other file, or a later reopen, must still read the file as it is on disk at that time. Start-up time matters to users.

Right now readDrawing returns an OpenResult, and openFile gets the model from it. A background load keeps its own cancel flag and percent as atomics in BackgroundLoad. Nothing can be read before the window exists. My plan is to move reading into a DrawingRead object that can begin before QApplication. The window then holds it in startedRead_, set through setStartedRead. readDrawing returns a DrawingReadResult that carries the OpenResult and, when there are any, the element boxes built on the reading thread. The renderer adopts those boxes so it does not build them again. BackgroundLoad now refers to the DrawingRead instead of owning atomics, and the <future> include can go.

Edge cases matter. The started read may serve only the first open of its own path. After openCommandLineFiles it is reset, so a read the intake did not take is not kept. A cancelled read cannot be broken off while it builds the boxes, so I don't want the window to block on it. I'll park such reads in cancelledReads_ and poll them with a QTimer, and dropEndedReads frees each one once it has ended. startForCommandLine must refuse a folder, a named pipe or an empty list, because a pipe would block the read. In openFile I'll call drawingLoaded before the thumbnail is added, so the window's worker can draw while this thread renders the thumbnail.

The test should check that startForCommandLine returns null for a fifo, a folder and an empty list. It should also check that opening another file first reads that file itself, and that a later open of the started file sees its current version. The startup bench also starts the read early.